The crash test for the history file proves that a writer killed mid-run loses no reported answer and leaves no damaged row. It does not yet cover the learning record rows written with each answer, or the per-test tally of right items. A killed writer could leave an answer without its record row, a half-written row, or a test whose right-item count disagrees with its rows. The test should catch all three.

Today the child writer answers words one by one through RecordRightAnswer and RecordWrongAnswer and prints each index once the call returns. After each kill, the test reopens the file and checks that the counters hold every reported answer, allowing at most one more answer that committed but was not printed (`recorded`). The learning record is never touched. So nothing shows that an answer and its AnswerRecord row commit together, or that TestRecord.RightItems agrees with those rows.

I'll have the child begin a test with BeginTest and pass an ItemAnswer with each answer. The helper gets a typed(i) text that, for wrong answers, contains quotes and commas, so a torn or badly escaped row shows up as a mismatch. I put i into Ms as a plain ordinal. The check then reads AnswerRecord ordered by Id and wants exactly `recorded` rows, and row i must carry Ms i. That ties each row to its answer, and an extra row, missing row or reordered row is caught. Each row's Item, Typed and Right must match the helpers. For every TestRecord, RightItems must equal the count of its AnswerRecord rows with Right = 1. Each of the three rounds begins its own test, so this holds per test and a killed round's test has to be consistent too. The recorded-plus-one case matters here: that unprinted answer's record row must exist as well.